The NF-e component can build the printed texts (QR code, query address, contingency string), name the service-address lookups and hold the service objects, but it lacks the rest of what a user works with. It has no collection of notes, no event batch, no correction letters and no voiding data. It cannot be linked to a DANFE report, cannot print or mail events and voidings, and cannot tell which schema a document text uses. I want the component to own those parts, to link to one DANFE, to identify and name schemas, and to print and e-mail events. Without this, the component is not usable for real fiscal work.

Today the component names the model and namespace for the service-address lookups, looks a service up by its layout, keeps a status that only fires OnStatusChange when it changes, owns the TWebServices container, and builds the NFC-e and contingency texts. That is all it does. It holds no notes and no events, and nothing lets a report reach it. A caller who wants to sign, send, print or correct a document has nowhere to put the document. The cause is plain: the owned parts and the DANFE link were never given to this class.

I will make the component own four parts through unique_ptr: the notes collection (TNotasFiscais), a correction-letter holder, the event batch (TEventoNFe) and the voiding data (TinutNFe). Each is reached by a reference accessor. The correction letters need their own small class, which wraps its own TEventoNFe. The reason is that EnviarCartaCorrecao copies the letters into the event batch, so they cannot share one object. The members are declared in the order they must be created and destroyed, and I will note that in a comment. The web services stay last, as they are now. That order still needs checking against whatever the services read from the notes while they are being destroyed.

The DANFE is linked, not owned. SetDANFE links the report back to this component, and passing null unlinks it. I keep the pointer twice: once as the report type and once as a TVIZuComponent. The second copy lets Notification compare against the component that is going away without casting, and clear both fields on removal. That is why I override Notification as a protected member. Printing of events and voidings, both on paper and as PDF, goes through a private DANFEAssociado helper. It raises "Componente DANFE não associado." when no report is linked, so every print call fails the same way instead of dereferencing null.

For e-mail I override the base EnviarEmail only to set the status to stNFeEmail while the send runs. The status should probably go back to idle even when the send throws, and I need to make sure of that. EnviarEmailEvento attaches the event batch's XML, named from the first event's Id plus "-procEventoNFe.xml", and the PDF from the DANFE. An empty event batch is an edge case I must handle before taking the first Id. GravarStream empties the stream and writes the batch XML into it, generating the XML first when none is held.

The schema helpers are EhAutorizacao, IdentificaSchema, GerarNomeArqSchema and GerarNomeArqSchemaEvento. EhAutorizacao is static and pure: layout 3.10 and later counts as authorisation, except an NFC-e at 3.10 in state 13. IdentificaSchema reads the elements a text holds. GerarNomeArqSchema returns empty when the layout has no schema. GerarNomeArqSchemaEvento returns empty for version 0 and does not check whether the file exists. The header also needs sstream and the includes for the notes, events and voiding types, plus a forward declaration of the report class.

Tests should pin down the following. The EhAutorizacao truth table around 3.10, including state 13 for model 65 against model 55. IdentificaSchema on a note, an event and a voiding text. The empty results of both name builders. The exact message when printing with no DANFE. Unlinking when the report is destroyed. EnviarEmail leaving the status as it was before. GravarStream replacing any earlier contents of the stream.